The render tool and the tests work out for themselves where the sounding note gets cut short before its gate ends, on a restart, a stop, an incoming message or a bypass. They do it by re-deriving the processor's own decisions from outside: its settings, the sync and run switches, the transport, host jumps and the MIDI. That copy drifts from the real behaviour and is hard to trust. The processor should report these cuts itself for each block, next to the impacts it already records. A note that a new impact replaces, or whose gate simply ran out, is not a cut.

Today the processor records only a block's impacts in noteRecord. Every path that ends the sounding note goes through silenceAt, whether a restart or stop calls silence(), the gate runs out in the sample loop, or startNote replaces the note before sending its note-on. The renderer, wanting the cut samples, guesses them. Its startEndsTheNote rebuilds the running and jump logic from parameters and the timeline, and endsTheNote looks at incoming messages. That duplicates the processor's state machine and can disagree with it.

The processor knows at the moment it ends a note whether the gate had time left, so the record belongs there. I split the ending in two. endNote only sends Vesk MIDI's note-off. silenceAt keeps the meaning "cut short": it records the sample when currentNote >= 0 and gateRemaining > 0, then calls endNote. startNote and the gate-expiry check in processBlock switch to endNote, so replacement and natural ends record nothing. Keeping the recording in silenceAt instead of adding a flag parameter keeps silence() and every existing cutting caller unchanged. A cut at an impact's sample should come before that impact. I expect that follows from restarts and stops silencing before the loop steps the runtime, but that ordering still needs a look.

Capacity matters on the audio thread. Each cut ends a note an impact started, plus possibly one note carried in from the previous block. So cuts gets maxRecordedNotes + 1 slots. The guard on cutCount only bites in a block whose impacts already overflowed. A new startRecord clears count, dropped and cutCount, and it replaces the two places that reset the record by hand.

Two spots need care. processBlockBypassed reset the record after silence(), which would wipe the bypass cut. It has to call startRecord before silence() so the cut survives into lastBlockNotes. prepareToPlay zeroed gateRemaining, which would hide the cut the next block's restart makes when it cuts a sounding note short at sample 0. I drop that zeroing and note in a comment what happens instead. The restart's behaviour for the note itself probably stays the same, since it still ends it at the first sample. The header docs for NoteRecord, silence, silenceAt and lastBlockNotes need updating. The renderer then reads record.cuts offset by its block start and loses its re-derivation. It also caches the midiClock and sync parameter atomics, and the test helper busy moves to the shared testing code.

Tests should compare the processor's recorded cuts against the gate read sample by sample in one-sample blocks. They should check that these agree across block sizes and products. They should check that busy sessions, where most notes are replaced, produce no false cuts. They should also check that bypass and a prepareToPlay restart each record a cut at sample 0 of the block when a note still had gate left.